The flasher, installer and USB test-support code each keep their own copy of the same window-inspection helpers and the bounded real-time wait. The copies already differ, since one of the waits polls every 1 ms and the others every 5 ms. Any fix to one copy has to be repeated in the others. I want a single shared implementation that all three test suites use, and test call sites should not have to change.

Right now each suite's support file defines WaitFor, FindTitled, TopMessageBox and FindControl itself, and the flasher and installer support files also define FindWindowOfClass. The window helpers are the same loop over platform::InspectWindows, matching on class name, title, the isMessageBox flag or a control id. WaitFor polls a predicate until a steady_clock deadline passes, and its headers give it a default of 5000 ms. The cause is copy-paste, and it has already drifted: the USB WaitFor sleeps 1 ms per poll and the others sleep 5 ms.

I'll move these helpers into one shared header, tests/support/window_lookup.h, under namespace panel_test. Each suite header then includes it and brings the names into flasher_test, installer_test and usb_test with using-declarations. That way existing unqualified calls such as CopyRun::WaitEnded's call to WaitFor still resolve, and no test needs editing. I'll delete the local definitions here and in the other two support files.

The shared WaitFor has to keep the 5000 ms default, because callers depend on it. It also has to settle on one poll interval. The USB tests could feel the change if they rely on 1 ms polling, so that needs a look. Running the existing suites unchanged is the check: they should all build and pass against the shared helpers.